When a drive holds a floppy image, the clean-up picker (Rydde) deletes files only from the working folder it shows. The image keeps the deleted files, so the next read brings them back. Deletions made in the picker should reach the disk itself.

Today the clean-up picker opens in whatever ResolveDrivePath gives for the drive root. For an image drive that is the folder holding a copy of the image's files. Deleting there never reaches the image, because only Finish writes that folder back, and nothing calls it after the picker. I want the dialog code to resolve the disk itself. It will use the disk number the next KLAR will handle, `std::max(1, transferState.diskNumber)`, hold that DiskInDrive while the picker is open, and then ask the map to carry the deletions over. I will add a separate CarryDeletions on DriveMap rather than calling Finish. The picker's close is not a write use, and the name says what it means. For now it writes image disks back through FinishImageDisk and leaves plain folders alone.

MakeCleanUpPicker will then take a plain folder rather than the map and a drive root. An empty folder or one that is missing still gives no picker. Once the picker no longer calls ResolveDrivePath, it has no callers, so I will drop it and move its test to DiskPath on a resolved disk. The map header include also leaves the picker header. A test should put two files on an image drive, delete one in the picker, cancel, and check that the image's root lists only the file that is left.